The runtime probe extension module does not let Python tests reach most of the C++ helper vocabulary that adapter code now relies on: iteration, dict items, equality and containment tests, string comparison, mapping lookup, calls with literal and keyword arguments, method calls, and the string, list, dict and slice builders. Their behaviour is never checked against the plain Python it is meant to match. The probe setup code is also hard to read: function definitions pass empty strings by position, and keyword calls build dicts by hand. Each helper should be callable from Python under its own name, and the setup should read like the Python it mirrors.

Today `probe_exec` registers each function with `FunctionDef` by position, so most definitions pass three empty strings before the `Signature` just to get to it. A reader cannot tell which empty string is the doc. Positional-only parameters are spelled out in full as `Param{..., Kind::PositionalOnly, Ref(), Ref()}`, or with `Ref::borrow(int_t)` as the last argument when annotated. The class setup builds keyword dicts by hand with `new_dict`, `PyDict_SetItemString` and `call_kw`, and sets attributes through `check_rc(PyObject_SetAttrString(...))`. None of the newer helpers (`iterate`, `items`, `eq`, `ne`, `same_or_eq`, `contains`, `str_equals`, `lookup`, literal-argument `call` and `call_method`, `fstring`, `list`, `dict`, `slice`) can be called from Python. So nothing checks that they behave like the interpreter constructs they stand for, even though adapter code is moving onto them.

I will switch every `FunctionDef` to designated initializers. `second_of` and `async_with` already use that form, so the file becomes consistent. Only `.name`, `.doc` and `.sig` need naming, and they keep the order of the old positional form, so the designated order stays valid. A local `posonly` lambda that takes an optional annotation replaces the long `Param` spellings in `every` and `posonly_kw`. `one` becomes `integer(1)`, and `str_t` comes from `types::str`.

For the class setup, `Point`'s `Field(...)` calls and the frozen `dataclass` decorator can go through `call` with an empty positional list and a keyword list of literals. The two `PyObject_SetAttrString` sites become `setattr`. I still need to check that `call`'s keyword form turns `const char*`, `int`, `double` and `bool` into the right Python objects, and that `setattr` raises the way `check_rc` did.

I considered testing the helpers from C++ alone. But the point is that each helper matches a Python expression, and the simplest check is a probe function of the same name that a Python test compares against the real construct. So each probe stays thin:
- `iterate` and `items` call the callback per element and return what they saw, so a test sees both the order and the side effects.
- `eq`, `ne`, `same_or_eq`, `contains` and `str_equals` return a bool.
- `lookup` returns `(True, value)` or `(False, None)`, so a key that is missing can be told apart from a key whose value is `None`.
- `call_literals`, `call_method_literals` and `builders` put literal conversion and the builders on the Python side.

There are edge cases a test should pin down. A callback that raises partway through `iterate` or `items` should propagate the exception. The items seen so far should just be dropped, without leaking references. `same_or_eq` should return true for an object that is not equal to itself, such as a NaN compared with itself, while `eq` returns false. `str_equals` should return false for a non-str object or a str subclass if that is its contract; I need to confirm which. `contains` should use `__contains__` on custom classes. `call_method_literals` should look the method up on the type as the interpreter does, so a method defined on the instance behaves as Python would. `builders` should produce `f"<{a}|{b}>"`, `["x", 1, a]`, `{"k": b, 1: 2.0}` and `slice(a, 1, None)`. In `call_literals` the negative integer `-7`, the float `2.5`, `True`, `False` and `None` must come through as the right types.

The tests should compare each probe's result with the plain Python equivalent on ordinary inputs and on these edge inputs. They should also confirm that `Point`, `Frozen`, `Failure` and `Later` behave as before, since their setup is only respelled.